Loading the calculator's data files and the bolt table reads each file whole into memory before parsing, even though each format describes exactly how many bytes it needs. A file far longer than its records therefore costs its full size in memory. Loading should read only what the format describes. A second problem: when a data file fails to load because it is damaged or cut short, the next save silently overwrites it. Such a file should instead be kept beside the original as "<name>.damaged", and the user should be told where it went.

Today every loader calls ReadWholeFile, which opens the path, refuses anything that is not a regular file (EISDIR for a folder, EINVAL for a device, pipe or socket), and copies the whole file into a vector. RecordReader then walks that span. The reader itself is careful: every read checks the bytes that remain, and an array count is tested with CheckCount before anything is allocated. But the memory cost is already paid before the first check runs. For the memory file the format is a fixed run of records, and the bolt table is a header followed by counted rows. Trailing bytes are never read, yet they are still loaded.

I want RecordReader to read from an open file as the parser asks. The regular-file test and the non-blocking open move out of ReadWholeFile into a small InputFile class that owns the descriptor, records the size at open, and offers a plain Read. RecordReader gets a second constructor taking that file. Its checks run against size_, which means the file's size rather than the span's length. Take pulls bytes through a buffer that Refill tops up. Refill drops what has already been consumed, reads ahead up to 64 KiB (or more if a single read asks for more), and never reads past Remaining(). Mapping the file instead is tempting, but a mapping of a file that shrinks underneath us faults rather than failing a read. Buffered reads let a short read become an ordinary PastEndError. Retrying on EINTR and turning any other errno into a failed read keeps the promise that the reader never throws. Position and Remaining widen to 64 bits because a file size need not fit in size_t.

Because counts are now checked against the file's size, the bolt decoder's bound still holds. The count is limited by the remaining bytes divided by the minimum row size, so it can reserve room for every row at a fixed multiple of the file's size. I split DecodeBoltFile so that the span entry point and a file-based loader share one body over a RecordReader. The memory file gets the same treatment. The record loop becomes ReadMemoryRecords, which reads only the 100 records. It assigns a register's value only after both its length and its finiteness are checked, so the registers read before a failure stay intact and the rest stay empty.

The second part is the damaged file. A loader that fails calls NoteFailedLoad, which remembers the path and builds the message: the error's text, then where the file will be kept. WriteFileAtomically, the one saver behind every written file, then moves a noted file to "<name>.damaged" before its first save over it, replacing any older copy. RemoveDataFile does the same on removal and treats a missing file as no error. A later good load calls NoteLoaded to forget the note, and so does an empty memory file. The memory loader's DamagedFileFailure always sets showMessage, because the user must learn the file was kept. The set of noted paths is shared, so it probably needs a mutex. I will also spell out the saver's other rules in its comment: saving through a symbolic link, refusing a target that is not a regular file, EACCES or the system's own reason for a file the user may not write, temporary names cut to the folder's name length limit, and SIGXFSZ ignored. Whether each of these already holds in the implementation still needs a look.

Every other caller of ReadWholeFile has to move to InputFile, or go through a span decoder after opening the file. I still need to find them all.

Tests should pin down several cases. A memory file with megabytes of trailing bytes loads its 100 records. A bolt count larger than the file allows fails with PastEndError before any allocation. A read that straddles the 64 KiB buffer boundary returns correct bytes. A file truncated after open fails cleanly. A failed load followed by a save leaves "<name>.damaged" holding the old bytes and replaces an older copy. A successful load in between means no copy is made. RemoveDataFile on a missing path returns ok.